Several encoders hand-roll their own little/big-endian byte readers and writers. The TIFF block editor, the ICO writer and the BMP fix-up code each keep private copies of nearly the same helpers. These copies can drift apart and are hard to check. Every file should use the project's shared byte-order helpers, with no change to what gets read or written.

The TIFF block class keeps four private accessors, Get16, Get32, Put16 and Put32. Each chooses byte order from `little_` and builds or splits the value by hand. The ICO writer and the BMP code do the same thing again with their own little-endian Get32, Put16, Put32 and Set32. The BMP code's FixBmpSizes even copies the header into a temporary vector, patches it there and copies it back. The byte-order header already has Load16, Load32, Store16 and the little- and big-endian variants. It lacks a flag-driven Store32, a StoreBig32, and helpers that append to a growing vector. So I add those there and turn each local helper into a one-line call, or drop it. I keep the TIFF class's Get/Put wrappers because they carry the `data_ + at` offset and the `little_` flag. That keeps every call site inside the class untouched.

The main thing to get right is that the TIFF Put paths keep the same byte placement. Put16 put the low byte at index 0 for little-endian and index 1 for big-endian. Put32 reversed the index order for big-endian. Store16 and Store32 with `little_` must write the same bytes. StoreBig32 writes the high half first, which matches. Tests should round-trip 16- and 32-bit values through both "II" and "MM" TIFF blocks with asymmetric patterns such as 0x12345678. They should also check that the ICO header and the BMP size fields come out byte-for-byte the same as before.